Running `r8sim --version` or `r8sim -v` does not print a version; r8sim does not report one at all. Other programs in the suite are getting a version flag, and the simulator should match them: print one version line naming r8sim and exit 0. That makes it easy to check which build of the simulator is installed, or which build produced a bug report.

At present, r8sim's main sets only the application name on QCoreApplication. The QCommandLineParser there adds the help option, plus the model, link, log and wire options. Nothing sets an application version and there is no version option, so the program cannot say which build it is. The other programs (the panel, comdeck, orvaux) are moving to a shared ProgramVersion() and VersionLine() from platform/program_version.h. I want r8sim to use the same helpers so every tool in the suite prints its version the same way.

I could call cli.addVersionOption(), but the panel is dropping that in favour of an explicit option with both -v and --version and the help text "Print the version and quit." I'll do the same, so the -v short form and the printed line agree across tools. I'll also set setApplicationVersion(ProgramVersion()) so Qt's own metadata is right. The version check must run after cli.process(app) and before the --model check, because --model is required. Otherwise `r8sim --version` would fail for lack of a model instead of printing. The line goes to stdout with printf, then the program returns 0. A test should pin down three things: `r8sim --version` and `r8sim -v` each print exactly the VersionLine for "r8sim", exit with status 0, and do this without --model and without opening any pseudo-terminal.